A long simulation run cannot be stopped partway today. It either runs to its last step or ends on an error. Users want to stop a run they started and keep what has been computed so far, with the output windows finished just as after a complete run.

Right now TSimulator::Simuliere takes only a progress callback, so once the run starts nothing outside can ask it to stop. I want a second, optional callback of type THalt that the step loop polls between steps, though only every few steps so that a std::function call does not cost much on fast models. When the callback returns true, the run stops after the steps already computed. The windows then get ExitWerte exactly as at the end of a full run, and Simuliere returns true. Because the callback defaults to empty, existing callers keep their behaviour. The caller in the program passes Ctx.LaufAnhalten.

The callback has to flow through Rechne and Schritte into the loop, and it must work for both Euler and Runge-Kutta. The test should pin down that the request is polled every 64 steps. Stopping on the third poll must leave 3×64 recorded times, the last being 191, with the windows marked finished. A callback that always returns false must run to the end, leaving all 1001 recorded times.